There is no supported way to read or write one 10-bit sample in a line of an XV15 or XV20 plane. Callers have to unpack the three-samples-per-32-bit-word layout themselves, which is easy to get wrong. I want a getter and a setter that address a sample by its index in the line. The setter must leave the word's other two samples and its two top bits untouched. The result must not depend on host endianness.

Today the library gives sizes, pitches and FourCCs for the four layouts, but nothing that touches individual XV samples. In these planes each little-endian 32-bit word holds three 10-bit samples, at bit offsets 0, 10 and 20, and two spare top bits. Sample index maps to word index / 3 at byte offset index / 3 * 4, with shift index % 3 * 10. I will assemble the word byte by byte instead of casting to uint32_t*. That avoids alignment and endianness assumptions. Writing back byte by byte keeps it little-endian. The setter masks the value to 0x3FF, clears only its own 10-bit field, ORs the value in, and preserves bits 30–31. Both functions get declarations in the header next to the alloc-size helpers, with a comment saying the other samples and top bits are kept.

The test should fix the exact byte image, not just a round trip. A round trip would pass even with a wrong bit order. I'll start with 0xC0 in byte 3 so the top bits are set. Then I'll write 0x3FF, 0x001, 0x200 into word 0 and 0x155 into word 1. I'll compare against the expected bytes: word 0 becomes 0x200007FF plus the preserved top bits, and word 1's low bits become 0x155. Then I'll read all four samples back.